Commands whose parameter list is shorter than their kind expects are handled quietly today. Each code path that reads command parameters has its own small helper that returns 0 for a missing index, so a short list just acts as if the value were zero and nobody notices. Loading always fills every list, so a short one can only come from a command built in memory, and that should be visible. The wanted behaviour is the same on every path: each missing parameter sends a close request to the main window, and the first parameter is read in its place, or 0 when the list is empty.

Right now the flow and stage-clear code, the message code, the status operations and the flow-stop check each define their own Param or ParamOrZero helper. Each one returns m_vParam[i] when the index is in range and 0 otherwise. SetScreenTone has an inline lambda that does the same. Because the logic is copied in so many places, there is no single point where a short list could be reported, and they all settle on 0. That zero can look like an ordinary setting, such as operation 0 on variable 0 of the object itself, so the command runs with wrong values and says nothing.

I want one accessor on the command itself, cEdCommand::Param, taking an int32_t index. For an index that is in range, it returns the stored value. For a missing index, it posts a close request to hMainWnd and returns m_vParam[0], or 0 when the list is empty. Then every local helper goes away, and the callers, including the lambdas in WorkMessage and SetScreenTone, call cmd.Param(i). I prefer this to keeping the free helpers and adding the report to each one, because that would copy the new rule five or more times and the copies would drift apart. A negative index should probably count as missing too. When hMainWnd is null, for example outside play, the accessor probably should not post anything. I still need to check whether the close path is the right place to report this in every context that reads parameters.

The StatusOps test should create a test window and assign it to hMainWnd. A list of eight values that is missing the percent flag at index 14 reads that flag as the first parameter, 1. The common-variable result then has to come out to 300, with exactly one close request. An empty list reads 0 everywhere, sets the object's variable 0 to 0, and produces at least one close request; the exact count depends on how many indices get read. A full list must produce no close request. The test also has to reset hMainWnd and destroy the window at the end.